The walker now keeps a permanent bottom frame on its stack that stands for the input itself. The fuzz harness still expects one frame per open container, so it rejects correct walks. The harness needs to follow the new stack layout and to keep checking the stack's invariants on every step.

Inside walk_checked, the harness counts `open`, the number of frames opened by tokens and not yet closed by CBOR_TOKEN_END. After each token it requires `open == walk->frame_count`. That was true while the stack held only open arrays, maps, indefinite strings and tags. The walker now places a frame for the input at frames[0], marked with kind CBOR_TOKEN_DONE, so that no step needs to ask whether a frame is open. That frame is never popped while tokens are being produced. So the right relation is `open + 1 == frame_count`, and I'll add a short comment pointing at frames[0].

Since the input frame is always there, I can also tighten the depth check. Depth counts only open arrays and maps, and each of those holds a frame. The input frame is never counted in depth. So `depth < frame_count` should hold on every step, whatever max_depth is. This catches depth drifting out of step with the stack. The existing bound against max_depth + 1 stays as it is. The final check on DONE, that `open == 0` and the position has reached the end, needs no change. It might also be worth asserting that the frame count returns to 1 at DONE, but I'd probably need to look at what the walker leaves on the stack then.